When libyaml runs out of memory in some places, such as while it scans a tag, the parser reports the input as invalid YAML rather than as an allocation failure. Memory exhaustion should always surface as std::bad_alloc, so callers never blame a valid document for a resource problem.

Right now `YamlParser::next` writes the event into `event` and returns true when `yaml_parser_parse` succeeds. It throws `std::bad_alloc` only when `parser_.error` is `YAML_MEMORY_ERROR`, and in every other failure it returns false, which callers read as "not valid YAML". Some of libyaml's allocation failures, apparently those during tag scanning, return failure without setting any error, so `parser_.error` stays `YAML_NO_ERROR`. Those cases currently show up as syntax errors. Every real fault in the text sets an error code, so a failure with `YAML_NO_ERROR` can only mean memory ran out. I'll treat it exactly like `YAML_MEMORY_ERROR` and update the comment on `next` to say why. That is simpler than finding and patching each allocation site in libyaml.

While I'm at it, `Events::Storage::keep` puts a raw `new char[]` into `chunks_.emplace_back`. If the list fails to grow, that buffer leaks. It should be owned by a `unique_ptr` before the push. A test should inject allocation failure and check that `next` throws `bad_alloc` and never returns false.